The account-field declarations in this header (nick, password, city, email, sex) have trailing comments padded out further than the project's formatter would place them. Running the formatter rewrites them, so they show up as noise in unrelated changes. They should match formatter output exactly, with no change in behaviour.

Right now the five account-check declarations, IsAccountNick through IsSex, have their trailing comments lined up at a column well past the longest declaration. The formatter wants a run of trailing comments aligned two spaces after the longest line in the run, here the IsAccountPassword and IsAccountEmail declarations, which are the same length. So the only fix is to pull the comments left to that column. I'm keeping the comment text and the signatures exactly as they are, because the comments document the accepted lengths and character sets, and those must stay accurate.

This is pure whitespace. Other files are being brought in line with the same formatter settings, so I'm doing the same here rather than wrapping or restyling the comments by hand, which would just drift again. Nothing new needs testing. What pins this down is a formatter check that passes with no diff, and a build that still compiles the unchanged declarations.